Every pump on the link shares one set of channel names and reagent choices in the PC settings. Naming a slave's channels renames the master's, and a slave's settings backup just carries the master's names. Restoring one pump's backup overwrites the channel names of all of them. Each pump should keep its own channel names and reagent choices, and its backup and restore should carry and touch only its own. Until a slave has names of its own, its pages and backup should show the master's names prefixed with the slave's name, and the master's reagents.

Today `readPcSettings` takes only the store. It walks the single `kGroupPumps` array for `AppSettings::kPumpCount` entries, reading `kPumpsName` and `kPumpsReagentIndex` and clamping the index into the reagent range. `writePcSettings` writes that same array back. Nothing says which pump the entries belong to, so a slave's backup is really the master's channel list, and a slave restore replaces it. `LiquidStatus::showNames` reads the same shared array directly, so the pages have the same problem.

The fix is to key channel data by Modbus address and keep the lookup in one place: a small `PumpNames` helper that both the backup code and the pages call. `readPcSettings` then takes the address and the pump's display name. It gets names and reagent indices from the helper and still clamps each index with `qBound`. `writePcSettings` takes the address and hands the names and indices to the helper. Aquarium volume and the reagent group stay global, as they are written today. The other route would be to prefix keys inside SetupFile itself. I won't do that, because `LiquidStatus`, `ManuControl` and `DialogPumpName` need exactly the same fallback rule, and three copies of it would drift apart. Those classes take an address and pump name in their constructors for that reason. Every caller of the two SetupFile functions also has to pass an address now, and I still need to check where backup and restore build them.

The fallback is the delicate part. A slave with no stored names shows the master's names with its own name in front ("Slave1 Ca"), and it takes the master's reagent indices. Once the slave has its own entries they win outright. That includes an empty name: a saved slave channel with an empty name and reagent 0 has to read back as empty, not drift back to the derived name. So the decision has to depend on whether the slave's group exists, not on whether an individual value is blank.

For the test, the existing round trip moves to address 1 and keeps checking that a missing consumption clears the stored one. A new test writes the master and confirms a slave with no names of its own derives "Slave1 Ca" and "Slave1 阴阳水" and keeps the master's reagent index 4. It then writes a slave set, including an empty fourth channel, and reads it back equal. It checks that the master still reads back unchanged. It also reads `group_pumps_2` directly to pin the stored layout: four entries, with index 2 holding "Potassium" and reagent 3. Finally it renames a master channel and confirms the slave's set survives, while the master reads the new name.

The dialog tests also need a configured slave so the slave-side dialog can be exercised. They should check that its line edits start from the derived names, that confirming it leaves the master's names alone, and that a slave's reagent choice is stored only for that slave.